When I choose "Afsluiten" while a document has unsaved changes, the save prompt appears. If I then press "Annuleren", the program stays open, but the encoder connection is in an unclear state. The wanted outcome: the port is let go as soon as exit is chosen. If the save prompt is cancelled, the program and the unsaved document stay as they were, and the display honestly shows the encoder as disconnected. That means the disconnected status text, the "connect" tooltip and disabled transfer commands, with no disconnect request sent to the encoder.

Today the mnuBestand_afsluiten action is wired straight to QWidget::close, and the comment there says the port stays open until the exit really ends the run. The closing path ends with the save prompt (frmOpslaan), and that prompt can keep the program alive. What the user wants is for exit to let go of the encoder first. Once that holds, a cancelled prompt leaves the port closed while the program keeps running, and nothing guarantees the status line, connection tooltip and transfer commands catch up. The display would go on claiming a connection that no longer exists.

I'll have the action call closeEncoderPortWithoutNotice() and then close(). It needs to be the silent close so the encoder receives no disconnect frame, which matches the existing exitClosesThePortWithoutDisconnectRequest test. I also have to check that this helper updates the display the same way a normal disconnect does. If it doesn't, that has to change too. The other option is to close the port only after the prompt accepts, but that is not what is asked. Exit should release the encoder whatever the prompt decides.

The new end-to-end test marks the document modified and has the ModalWatcher click cmdAnnuleren on frmOpslaan. After program.exit() it checks these things:
- the window is still visible and the document is still modified;
- isPortOpen() is false;
- the status reads "Verbinding met de Encoder is verbroken";
- the tooltip reads "Verbind de PC met de Encoder";
- transfer commands are disabled;
- the simulator received only kGreeting.

The test needs QPushButton included for findChild.